In the control-table test, the small helpers have names that read like nouns or bare getters. One is `ShownCaption`, and two are overloads called `Controls`. Because of this, a call such as `Controls(WorksheetControls)` says little about what comes back, and it sits very close to the `WorksheetControls` and `ResultsControls` tables it reads from. Other code in the project is moving toward helper names that read as phrases, as with `CellsOf` in the batch code. We want this test to read the same way, so a reader can follow the check at a glance. The test's behaviour must stay exactly as it is.

Today the test has four file-local helpers in an anonymous namespace. `ShownCaption` takes a QObject and returns the text the user sees on it. It tries a QLabel first and falls through to an empty QString when the control has no caption. The two `Controls` overloads collect pointers to every WindowControl in a WorksheetControlTable or a ResultsControlTable. `CheckBuiltFromTable` then finds each control by name and compares its caption and geometry. The problem is only one of reading. `Controls(WorksheetControls)` looks like it might build or wrap controls, and `ShownCaption(object)` reads like a type or a property rather than a question put to a control.

I plan to rename these helpers so they read as phrases: `CaptionShownOn(control)` and `ControlsOf(table)`. That matches the `CellsOf(record)` form the batch code is adopting. I also thought about folding the overloads into a template over the table type. I rejected that because the worksheet version builds a vector and then appends the option buttons, while the results version is a plain brace list. The two bodies really differ, so keeping the overloads, and keeping them apart, is simpler. Both overloads keep one shared name, so overload resolution on the table type works exactly as it does now.

These helpers live in an anonymous namespace, so nothing outside this file can call them. The call sites are all in this file: the caption comparison inside `CheckBuiltFromTable`, and the two calls in `windowsAreBuiltFromTheTable`. Those are all I need to update. I should still search the project to make sure no other test declares a same-named helper that a reader might confuse with these. That is a search for clarity only, since a clash at link time is not possible.

No new test is needed, because the behaviour is unchanged. The existing test already pins down what matters. Each listed control must be found exactly once, show the table's caption, and sit at the table's place when it has a width. Both windows must also carry the table's name and title, and the worksheet's size and the results' client area must match the table. Once the renames are done, building the test and seeing it pass confirms the rename missed no call site.